Building list lines for large record files is wasteful. Every column reads its field into a fresh QString, and that string exists only to be trimmed, cut and copied into the line. With lists of a hundred thousand lines, this per-field allocation adds up. The movement list, and the other list builders that follow the same pattern, should produce identical lines without it.

Right now listLine calls records::readField for each of causale, dataSca, pagatore, beneficiario and totale. That builds a temporary QString, which appendColumn then trims, pads and cuts to 40, 10, 30, 30 or unlimited (-1) width. Each line pays for several allocations only to copy text it could take straight from the record. I want a companion function in lists that takes the record pointer and the FieldSpec. It would trim the stored bytes, which I expect records::storedTrimmed to provide, and decode only the shown prefix into the line through the Windows-1252 appender. It then pads with blanks up to the width. This works because one Windows-1252 byte is one character, and trimming codes up to 32 is the same on bytes as on characters. The separators become plain u"" literals passed as QStringView, so no QString is built for them either.

I keep appendColumn for computed text. The cash book's totale is not a raw field, so that column stays on the old path. The same swap is needed in the deadline, client, protocol search and practice line builders. A test should compare the old and new output for fields that are blank, padded, exactly the width, longer than the width, using -1, and containing high Windows-1252 bytes such as the euro sign.